The sources are not formatted consistently. Some lines run past the line length used elsewhere, trailing comments in the score record don't line up, and the declaration of DataPostExecute wraps differently from its definition. I want the code brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this header, the PScoreR struct has trailing comments on SecurMs and BackTime that don't line up with each other. The DataPostExecute declaration also breaks its parameter list at a different point from the definition. Elsewhere the same problem shows up in other forms: long SQL calls and long initializer lists overrun the line length the rest of the code keeps to. None of this affects behaviour, but every real edit nearby picks up stray whitespace noise.

Rather than fixing these spots by hand, I'll run the project's formatter over the affected files. That gives comment alignment, parameter packing and wrapping of long expressions one consistent rule. In the header, that aligns the two comments and packs the trailing parameters of DataPostExecute onto a single continuation line. Only whitespace and line breaks should move. Signatures, string literals and bind orders must stay byte-identical apart from where they wrap. To check, I'll confirm the build is unchanged and the existing tests still pass. A second run of the formatter should then leave the files untouched.